The workbook we write tells the engineer nothing about VPC address blocks that overlap across the estate. An engineer who wants to see clashes has to compare CIDRs across every account and region by hand. A second problem affects refreshes. A VPC shared through RAM can move from the account it was shared into to the owner's account, and when it does, the engineer's edits on its row do not follow it. Every run should add a sheet listing the overlapping blocks, rebuilt anew each time and not kept as the engineer's own sheet. Edits to a shared VPC should survive being listed under its owner.

Today `workbook_sheets` builds a fixed sequence of sheets. On a first export it writes the VPC sheet, Coverage, and the hidden generated sheet. On a refresh it writes the merged VPC sheet with its marks, then Coverage, then Removed and the engineer's own sheets, and last the generated sheet. `export_workbook` only passes excel_data, ledger, previous and the workbook being refreshed into it. Discovery now produces an `overlaps` list as well, which holds the rows of the overlaps sheet. `write_outputs` reads it from `found["overlaps"]`, so the workbook layer has to accept it and place it somewhere.

I'll add an `overlapping_sheet` next to `coverage_sheet` and build it the same way: a plain dict with title `kOverlapsSheet`, the rows, and the columns from `overlaps_headers()`. Its widths are 20 per column except the "with" column, which gets 80 because it lists the other blocks and would otherwise be cramped. I append it right after Coverage in both paths so the order is the same whether or not this is a refresh. I considered folding overlaps into the Coverage sheet, but the two have different row shapes, and a separate sheet written anew by each run matches how Coverage already behaves. `export_workbook` and `workbook_sheets` each gain an `overlaps` parameter, placed before `previous` and `shown` respectively. Both callers inside `write_outputs`, the direct call and the `write_both` lambda, pass it through, and the lambda's capture list has to include it.

Because the sheet is regenerated on every run, `read_refresh_base` must not carry a previous "Overlaps" sheet over as one of the engineer's own sheets. If it did, a refreshed workbook would hold two sheets with the same title. That check is updated next to the existing exclusions for Coverage, Removed and generated.

The refresh merge has a second gap. The region walk now skips a VPC shared through RAM when its owner account is among those walked, and lists it under the owner instead. Before this, the row sat under the account the VPC was shared into. `_merge_refresh` would then see the old row vanish and a new one appear, so the engineer's edits would land in Removed. I run both `previous["base"]` and `previous["edited"]` through `follow_moves` against the fresh excel_data before merging, so the rows line up under the owner and the edits carry over. Base and edited both need it, otherwise the three-way merge would treat the move as a conflict. `follow_moves` lives elsewhere, and I should check that it leaves rows alone when nothing moved.

For edge cases: with no overlaps the sheet should still be written with its headers only, so the layout stays stable. I'm not sure how the xlsx serializer treats an empty rows list with explicit columns, so that needs a look. With "plain" set, the sheet gets no review styling.

Tests should cover several things. A first export and a refresh should both have Overlaps directly after Coverage. An old workbook that already holds an Overlaps sheet should refresh without that sheet duplicated or listed among own sheets. The "with" column should be 80 wide. A refresh where a shared VPC moves to its owner should keep an engineer's edit on that VPC and not report it as removed.